Folders the game creates for a user's saved data under the XDG state location, such as the publisher and game folders, are made readable by other accounts on the machine. That data is private to the player. The folders should be accessible only to their owner, as the XDG base directory rules ask.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix with 0755. Every folder it creates is therefore group- and world-readable, apart from what the umask strips. GetDataFolder builds the publisher/game folder through it, so a fresh state directory exposes the player's saves, prefs, log and metrics to other users. The simplest fix is to pass 0700 to that mkdir. An existing folder is left as it is, because mkdir does not touch it, and that is probably right: we should not change the modes of the user's own parent folders. Files inside the folders get their own 0600 handling elsewhere.

In the platform test I extend the data-folder case so it stats each folder GetDataFolder creates: the publisher folder, the game folder under it, and the returned buffer path for the other publisher. Each one must have permission bits exactly 0700. I key the ASSERT on stat succeeding so that a missing folder reports clearly.